Today a property sheet opens as a dialog owned by the main window. The desktop keeps it stacked above the main window, so the user cannot bring the main window in front of an open sheet. A sheet should behave as a window of its own, without a parent. The user should be able to bring either the sheet or the main window to the front.

Right now SheetWindow takes an optional wxWindow* parent and builds its ModelWindow with WindowFrame::kDialog over that parent. MainFrame::AttachSheet passes the main window's view_->Window(), so every sheet becomes a dialog owned by the main frame. The desktop then keeps it stacked above its owner. The sheet is already modeless, so the only thing tying it to the main window is that ownership. The status window already uses kWindow with no parent to avoid the same stacking. I could keep the parent argument and pass null at the one call site. Instead I'll drop the parameter entirely and build the sheet with WindowFrame::kWindow, so no caller can make it a dialog again.

Several other pieces need to agree with this. The header's constructor comment and class comment need updating. The AttachSheet call needs changing, with a short note on why no parent is passed. The renderer's overview of window kinds should list sheets alongside the status window. Other callers of SheetWindow probably exist in tests, and those need a look. A test should pin down that a sheet's top-level window has no parent and is not a dialog. Its pages should still lay out inside their tabs as before.